When a survey file's hole name has to fill two columns, such as the borehole's name and the key of its parent, the fake table used in tests keeps only one of them. Each file column can feed a single table column, so whichever link comes last wins and the other column stays empty. The fake should let one source column fill every table column it is linked to, the way the real importer now does. Separately, the "column not found" refusal names the table by its database name. It should use the table's display name.

Today the fake table's import matches each header cell of the file against the settings' links. It keeps one `Column*` per file column, so the loop over `settings->links` simply overwrites the match each time the source matches again. Only the last link for a given source survives, so linking "BHID" to both `borehole_name` and `pid` fills only `pid`. That used to match the importer, which also kept one link per source. The importer now keeps one source per column but lets a source feed several columns. The fake has to follow or the tests built on it drift from the real behaviour.

I'll turn the per-file-column receiver into a vector of columns and push every resolved `ColumnOf` match into it. A file column counts as linked when its vector is non-empty. When writing rows, I write the cell into each receiving column, converting it with that column's own `typeData`, since two receivers may differ in type. I considered building a map from receiver to source instead. Keeping it indexed by file column fits the existing row loop better, and the bound `c < receivers.size()` stays the same. Links whose receiver does not resolve are skipped, where before one could overwrite an earlier match with null. The check routines already refuse those, and they still read the header row only. In both refusal messages I switch `t->dbName` to `t->name`, so the user sees the table's display name.

A test should import a file whose one source is linked to two columns and check that both columns carry the value. It should also cover a source linked to columns of different types, and a row shorter than the header. Whether other fakes or callers assume one receiver per source probably needs a look.